In report pages, a wrapping text item with a long unbroken word, such as an email address or a dotted path, gets part of it cut off. The layout height and the painted lines can also disagree. Every character of a wrapping text should stay visible, and the space reserved for it should match what is drawn.

Today `Paginator::textHeight` measures a wrapping text with `metrics.boundingRect(..., Qt::TextWordWrap, ...)`. It takes the larger of that height and one line height. Qt's word wrap only breaks at blanks, so a word wider than the rectangle overflows it and gets clipped. The painter probably wraps on its own, so the height laid out and the lines drawn can differ. I want one line-breaking routine declared in this header, next to `ItemFont`, that both the layout and the painting call. Hiding the difference with a different Qt flag would not fix it.

The routine breaks at blanks and line breaks. A word that is too wide breaks after its last "@" or "." that fits; failing that, it breaks after the last character that fits. Height then becomes the line height times the line count, with at least one line, so an empty result still reserves one line. The painting code still needs a look so that it draws these lines. Tests should cover an over-wide address splitting at "@", a word with no break point splitting by character, explicit newlines, and the line count matching the height.